The port-disconnect test for a station serving three boards in turn requires the second board's drop record to read exactly "at EEPROM page 1 of 3". When the port goes, the line may be waiting on page 1's answer or already sending page 2's frame. The test should accept either EEPROM page the drop happens at, while still requiring an EEPROM drop for the second board only.

The test runs three boards through the station, then for each board checks every attempt before the last. Each must have the result "port gone". For board 1 only, one of those attempts must have a "gone_at" column equal to "at EEPROM page 1 of 3". That exact match assumes the disconnect is always recorded while the answer to page 1 is still outstanding. But the line may already be on page 2's frame when the port vanishes, and the record then names page 2. Both are valid places to lose the port, so the exact string is stricter than the behaviour we mean to test.

I'll relax the check to a prefix test on "at EEPROM page " using rfind at position 0. That still needs the drop to be during the EEPROM phase and still requires eepromDrop to be true for board 1 alone. I'm not writing out every allowed page string, because the page count and total belong to the fixture. The comments should say the drop gets its own record "saying where", not that its answer went with the port.